The offline renderer copies the demo's start-up by hand. It names the three pictures and the slot and page moves itself, and it reaches into the driver's frame chain to draw each frame, so the tool and the demo can drift apart. It also never says which vector code path it is running, which makes frames from different machines hard to compare. The renderer should load and draw exactly as the demo does, and it should name its active path when it starts.

Today `main` does the same start-up as `driver::run`, with its own copy of the picture steps. It joins `options.assets` with "02.jpg", "02a.jpg" and "king.jpg" through `in_directory`, loads the colour image with its alpha mask into slot 0, and resamples it into page 1. It then loads the king into slot 1 and resamples it into page 3. Each frame goes through `frame_chain::render_frame`. I am moving the frame chain into a scene module and the frame store into core. Both callers then make one call to `scene::load_pictures` with a directory and draw through `scene::render_frame`. The driver passes "" as the directory. I still need to check that the scene code joins an empty directory and a real one the way `in_directory` does here. I also need to check that a bad picture still ends the run with its line and exit code 1, as the comment promises.

The tool now picks its path with `simd::choose_at_start_up("orvo-render")`. It then prints "orvo-render: path …" to stdout and flushes, all before any picture loads, so the line comes before any error from loading. The demo stays quiet unless ORVO_SIMD_REPORT=1. The renderer always prints, because it is a tool and its output is read by people. The output directory handling and the frame naming stay as they are. A test should pin down that the path line comes first on stdout. It should also check that rendered frames match what the demo draws for the same times.